When a film is looked up a second time in the same edit, values and the poster from the earlier lookup stay in any field or cover that the new title page does not provide. The result is a film that mixes two titles. Every field that a title page can fill should start empty before a lookup, and the cover should go back to the placeholder.

The title page scraper fills columns such as Director, NameOfMovie, Year, Genre, Tagline, four cast name and character pairs, and Runtime. It only writes the ones that the page actually gives. Nothing clears them first, so a second lookup leaves stale values behind. The window that clears the row before scraping has to know exactly which columns a page can fill. If it kept its own copy of that set, the copy would drift from the scraper. So I put the authoritative list on TitlePageScraper as a public constexpr std::array of 14 string_views. That needs the <array> include.

The window's new startNewFilm hook then loops over that list to clear each field and resets the cover to the placeholder. The test double leaves the hook empty, because its row is always new.

A test should do two lookups in a row, where the second page lacks a tagline or a poster. It should check that the tagline is empty and the cover is the placeholder. Columns a page never fills, such as the number of discs, probably should not be cleared, so the list must not include them.